The codebase mixes brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line. A single, consistent formatting style across the sources is wanted so that the code reads uniformly and later changes produce clean, formatting-free diffs.

In this Windows file, setDockedStacking and raiseDocked open their bodies with the brace on a separate line. The same holds across other sources: the X11 counterpart, the message box implementations, the colour helpers and the help window all use that form, while other functions elsewhere already keep the brace attached. There is no functional problem, only inconsistency, so I move each brace onto the signature line. The Win32 calls, the extended-style handling and the topmost logic in both functions stay exactly as they are.

I treat this as one formatting pass over the project rather than a per-file tweak. Alongside the brace change, it also sorts includes, expands one-line bodies and rewraps long lines, so the same result comes out every time. Because behaviour is untouched, no new test is needed; the existing tests just have to build and pass unchanged.